The validation benchmark checks how the "Check configuration" time grows from 10,000 to 100,000 channel rows, but only with 10 filters. That hides any cost that grows with the filter count, for example a channel's filter lookup that walks every filter. The benchmark should also compare 10,000 rows with 1,000 filters against 100,000 rows with 10,000 filters, holding both to the same growth goal. Its timings should also stop counting time that other programs take on a busy shared machine, so that the ratios stay stable there.

Today the benchmark fills a ConfigDocument with a fixed kFilters of 10 inside fill(). It times checkConfigurationOnly over 15 runs with a QElapsedTimer and keeps the best run. Then it prints one BENCH line, the 100k-row time over the 10k-row time, with a goal of at most 11. With only 10 filters, any step that grows with the filter count stays flat. Checking a channel's filter against every filter row, or each filter name against every later one, would look linear in rows even if it is quadratic in filters. The checks are probably moving to column indexes keyed by cell text. I want a benchmark that would catch a step falling back to pairwise walks.

So I make the filter count a parameter of fill() and checkMs(). The existing line keeps 10 filters for both sizes, so its meaning does not change. A second line compares 100,000 rows and 10,000 filters against 10,000 rows and 1,000 filters. Both dimensions grow tenfold there, so a linear check stays near 10 and a quadratic one lands far above. It keeps the same "ratio goal <= 11". I print the raw milliseconds to stderr as before, so the BENCH lines on stdout stay machine-readable. The filter rows must still be valid and uniquely named, and every channel must name an existing filter. Otherwise checkConfigurationOnly reports an issue and the benchmark exits. I still need to look at how fill() names filters and assigns them to channels at the larger counts.

For timing, wall-clock time via QElapsedTimer picks up time stolen by other processes on a shared runner. The best-of-15 helps, but not fully. The check runs on one thread and does not block, so CLOCK_THREAD_CPUTIME_ID measures its own cost. Reading it through clock_gettime needs <ctime>, and QElapsedTimer can go. This ties the benchmark to a POSIX clock, which is probably acceptable for a benchmark. The cache eviction before each run stays, since thread CPU time still includes cache misses.

Correctness belongs in the unit tests, not here. Any faster lookup must still report the first problem a pairwise walk would meet. That means a duplicate filter name at the later row, then an empty name, then an unknown channel filter, then a duplicate PhysId, with the same message, column and row. A randomized test should pin this down on small tables where names repeat, including empty names.